The per-pixel HSV-to-RGB step in ColourPixel does more arithmetic than each pixel needs. For every pixel it works out both the falling and the rising intermediate channel, even though any one hue sector uses only one of them. This runs in a hot per-pixel path, so the extra multiply and division by 65025 cost real time. Please trim this work. Every pixel must still come out exactly the same colour as it does today.

Today ColourPixel splits hue (0..1535) into f = hue & 255 and a sector hue >> 8. It computes p, qq = (65025 - s*f)*val/65025 and t = (65025 - s*(255 - f))*val/65025 for every pixel, then a switch picks r2, g2, b2 by sector. Going by the comment's table, sectors 1, 3 and 5 read only qq and sectors 0, 2 and 4 read only t. So one of the two products and one division by 65025 is wasted per pixel. Since t is just qq with 255 - f in place of f, I can compute a single value. I'll store the sector once and pick f for odd sectors or 255 - f for even ones through sector & 1, then put that value into each switch arm where qq or t was. The alternative is to compute inside each case. That would repeat the formula six times for no gain, so one selected term plus the existing switch is cleaner.

The results must be bit-identical. The expression is the same as before, with only the chosen operand changed, so the rounding is unchanged. The terms stay non-negative because s*f and s*(255 - f) are both at most 65025. Sector 5 falls to the default arm, and 5 & 1 is 1, so it correctly uses the q form. A test should feed each sector, including f = 0 and f = 255, with several sat and val values, and compare against the old two-value computation.